Queries in the tests and in the skill analysis still name store attributes and relationships with raw strings such as "entityId", "student.entityId" and "gamePlay.entityId". A renamed attribute would only fail at run time. Every query should name its keys through the model so that a typo or rename breaks the build.

The round test in this file fetches every play with SortDescriptor("entityId", true), and the code that finds the newest play relies on that ascending order. The literal is checked by nothing, so a typo or a rename of the attribute would surface only as a failed or wrongly sorted fetch. The same pattern runs through the other tests and through GamePlaySkillAnalysis. I am replacing it everywhere with key(...) built from model constants, here GamePlay::kEntityIdAttribute. That keeps the call shape and the sort direction, and only the source of the key name changes. A helper that keeps the string default, like the old rowsOf path parameter, would leave the same weakness, so I am removing those defaults too.

The behaviour must not change. Plays stay sorted ascending by entity id, and plays.back() is still the latest play, the one expected to be PLAY_ENDED. The existing assertions already check that. I still need to confirm that key() with a single attribute yields exactly the path the old string did, and that this file includes GamePlay.h so that the constant is visible.